Which price list and project are active is known only from the text of the main window's caption labels (Label146–Label149). Tests and tools set those labels to make an archive active. The active archives should be held as real application state that the captions follow. Then tests set up an active listino or progetto through that state, without writing widget text.

Right now this test fixture marks the L1 price list as active by fetching the captions Label146 and Label147 through data.caption and setting their text to the code and the database path. It does the same for project P1 with Label148 and Label149. Code that later asks what is active therefore reads it back from those labels. The selection page does this when it compares against the active path in controllaCancellazione. Keeping state in widget text ties the logic to the UI and makes every test depend on label names.

Now that activation goes through a state that stores code and path and updates the captions, the fixture should call archivi::setListinoAttivo and archivi::setProgettoAttivo with the same code and path it writes today. I will not keep a thin wrapper that still sets the labels, because the whole point is that labels follow the state and never act as its source. Other fixtures that set Label35/Label51 also need converting, probably to the "scelto" setters. A test should check that after activation both the state and the captions show the code and the path.